Importing a bare word list uses its own rule for deciding that a word is repeated, separate from the shared row checks the other import formats use. Two ways of deciding "same word" can drift apart, so the same list could be judged differently depending on its format. I want a bare list to find repeats by the same shared rule, both for the word as listed and for the form it is stored as. Each repeat should still be reported against the line where the word first appeared, with the same messages as today.

Right now `readBareWords` keeps a `QHash<QByteArray, int>` named `firstLineOf`. Its key comes from a local helper, `keyOf`, which takes `store::indexKey(word).folded`. For each listed word the loop looks the key up with `constFind`. On a hit it reports "already on line N" and moves on. On a miss it inserts the line and only then calls `maker.make`. When the made entry is inflected, it repeats the same find-then-insert for the stored word and reports it with the "(listed as …)" wording. So one file defines its own idea of sameness and repeats a two-step lookup pattern twice.

The fix is to use the first-place tracker from `wordlist/formats/RowChecks.h`. Its `firstOf(word, line)` returns the earlier line as an optional, or records this line and returns nothing. That turns both two-step sites into one call each. It also lets `keyOf`, the `store/IndexKey.h` include and `<QHash>` go. I prefer this to keeping the hash and just sharing the key function: the recording step then can't be forgotten at either site, and bare lists get exactly the sameness the tabular checks use. Whether that tracker folds words the same way `indexKey(...).folded` does still needs a look. If it does not, bare-list results change, and that should be a deliberate choice.

Order matters. The listed word is recorded before `maker.make` runs, so a refused word still counts as seen and a later copy is reported as a repeat. A single `firstOf` call at the same spot keeps that. The stored form of an inflected word is recorded under the listed word's line, as now. If the stored form is new, the note "listed → stored" is still pushed. The message texts and the `continue` paths stay as they are.

Tests should cover several cases. Two listings that differ only in what folding ignores should report the first line. An inflected word whose stored form matches an earlier listed word should report that word's line with the "(listed as …)" text. A refused word followed by the same word should report the refused line. A clean list should produce no issues, and the notes for inflections should be unchanged.